The "Comparar todos" button does nothing. Clicking it should reconcile every registered terminal over the selected date range and show the outcome in its own "Todos os terminais" tab of the main window's pages, next to "Gráfico" and "Numeração". The window should switch to that tab once the run finishes. Separately, the note columns ("Situação" in the summary grid, "Contingência" in the comparison grid and the chart's grid) are too wide. On a 1366‑pixel screen they push the last columns off view, so they should be narrowed until every column fits.

The month-close tabs object builds the annotated models over the summary and comparison grids. It gives the extra note column a hard-coded width of 80 in three places: the summary view, the comparison view and the chart tab's grid. It then adds the "Gráfico" and "Numeração" tabs to `w_.pages`. Nothing represents the all-terminals result, and `btnCompararTodosClick` in the main window is an empty body. So the button does nothing, and there is no place to put its output even if it did.

The main window's job needs two things. It calls `monthClose_->allTerminals()->showResult(...)` and then `PageControl1->setCurrentWidget(...)` with the tab widget. The tab belongs naturally to this same class, which already owns the chart and numbering tabs. So I construct an `AllTerminalsView` from `fs_` and add it as a third page titled "Todos os terminais". I keep the pointer in the header, with a typed accessor for filling it. I also add a separate `QWidget*` accessor for selecting the page, defined in the source, where the full type of `AllTerminalsView` is known through the include. That way callers that only switch pages need not include the view's header. I add the view widget directly, with no wrapping layout like the numbering tab has. I'm assuming the view lays itself out, which I should confirm against its class.

For the widths, rather than editing three literals I introduce one named constant of 68 with a comment tying it to the 1366-pixel target. That keeps the summary, comparison and chart grids consistent. I'm not changing the delegate arrangement: the note column still gets a plain `QStyledItemDelegate`, so it keeps its own colour. The connect from `DailyChart::filterChanged` to the day filter stays as it is. One edge case is that the new tab exists before any run. Its initial empty state belongs to the view itself.

Tests should pin the tab order: index 0 "Gráfico", 1 "Numeração", 2 "Todos os terminais". They should also confirm the annotated column counts and headers are unchanged, with 14 columns and "Situação" on the summary and 19 with "Contingência" on the comparison. Comparing accented headers through `toStdString()` gives clearer failure output. The fixture probably needs the grid title rows filled from the summary and ledger title tables so the header checks hold. Width itself is worth a check too if it is cheap: `columnWidth` on the note column should equal the new value in all three grids.